When the engine starts it does not record what it is running on. The underlying library and its version, the window system driver, and the OpenGL version, renderer and vendor of the context all go unlogged. Without these, reports from other machines are hard to diagnose. The log should carry them.

The SDL GL code in this file creates and tracks the context through g_gl, and it can already report whether a context exists, swap buffers, set the swap interval and give the drawable size. Nothing asks the implementation what it is. The public platform header needs a way to get the version, renderer and vendor texts. The SDL backend answers with glGetString, and epoxy resolves that against whichever context is current, so I include epoxy/gl.h here. When g_gl.context is null I return false and leave the output untouched, as the header promises. glGetString can also return null, so each text falls back to an empty string instead of building a std::string from a null pointer.

A gl_describe slot joins the Backend struct. Its default returns false, so the headless backend needs no change. Library and video-driver names come in alongside it. A test should check that describing without a context gives false and leaves the texts unchanged, and that a backend without the slot falls back cleanly.